When ReadTestCars or ReadCarSpec is given a path that is a FIFO or another special file, it does refuse it, but the error message should plainly say that the path is not a regular file. The test only checks that some runtime_error is thrown. Users need to see why the file was rejected, and the test should lock in that exact wording for both readers.

The test SpecialFilesAreRefusedNotWaitedOn makes a FIFO in the temp directory and uses EXPECT_THROW to check that both ReadTestCars and ReadCarSpec throw std::runtime_error. That only proves some runtime_error comes out. A throw from a failed open or a parse error deeper in would pass just as well, so nothing confirms the readers turned the file away for the right reason. The readers should report "<path> is not a regular file". That check probably lives in shared code or in each reader, and it still needs a look to make sure both produce exactly that text.

To test the message I run both readers through one loop of captureless lambdas, converted to function pointers with unary plus. Inside a try/catch I compare e.what() with fifo + " is not a regular file". If no exception is thrown, ADD_FAILURE flags it. The (void) casts drop the return values. Using one loop instead of two copied try blocks means both readers are held to the same wording.